The timer list-model tests drive the engine by calling the manager's tick directly at every step. That ties each test case to exactly how the engine advances time. Any change to that entry point, such as an extra argument, a different driver, or a change in who is allowed to call it, means editing every call site in these row-signal tests. I want the tests to advance time through one place in the fixture, so each case keeps checking only the row signals a tick produces, whatever way the engine moves forward underneath.

Today the tests in this file call manager->tick() directly. That happens in the ten-thousand-timer case, where one running row at 4321 must be refreshed and show 00:59. It also happens in several entries of the table-driven cases EachEngineChangeGivesItsRowSignals and RowsMatchTheListAtEveryNoticeWhenAnEarlierListenerCha…. Those entries cover a plain tick over running rows, a tick whose onTimerComplete hook removes the finished timer and adds "next", a tick where the hook only removes, and a tick answered by an earlier listener's removal. Every one of these depends on the shape of manager->tick(). The related engine change probably alters how a tick is triggered, so scattering that detail across test bodies and lambdas is fragile.

I want a fixture-level tick() that the test bodies and the captured lambdas call instead. With that, the knowledge of how to advance the engine lives in one spot. Keeping manager->tick() inline and adapting each call would work, but it repeats whatever setup the engine now needs in every lambda, and the next change would need the same sweep again. The helper should do nothing beyond advancing the engine once. Any extra model notification or side effect would change the expected signal lists, which are exact, for example "removed 2-2" followed by "changed 0-1".

The expected outputs should not change. That means the same changed, removed and inserted ranges in the same order, the 00:59 display at row 4321, and indexOf(id) still resolving to row 4321. The lambdas capture by reference, so calling the fixture helper from them is fine. Other test files that call manager->tick() directly probably need the same switch, and I still need to look for them.